The test windows give no way to keep a record of a session, and nothing shows how far a list run has got. Today the log grid can only be read on screen. When it is cleared or trimmed, its lines are gone. During a run through a channel list, the operator cannot tell how many channels have been sent or how long the run has taken. Each test window should let the user save the log since the last clear to a chosen file. The save should ask before overwriting and say whether it worked. Each window should also show channels sent of the total and the elapsed time while a run goes on.

At the moment the shared test window builds its log grid, an optional entry panel, the CmdAction buttons and an area for extras. It makes sure that Unload runs once however the window closes. It offers nothing for saving the log and nothing about run progress. Each window that wants either would have to add it itself, and the serial and binary windows would each end up with their own copy of the same save dialogue.

I want the save dialogue to live in one free function that both kinds of log can call. It works in a fixed order. If there is nothing to save, it shows "一覧に履歴が存在しません。". It then asks for a name, and an empty name means the user cancelled. If the file already exists, it asks whether to overwrite. It writes the header line and then the body. The body is passed in as a callback, so each log decides how to write its own lines. I write through QSaveFile, so a failed write leaves any earlier file as it was, and the user sees "正常に出力されました。" or "ログファイル出力に失敗しました。". A wait cursor covers the write. The grid now trims its oldest lines, so the body should come from a journal that the window opens under its own name when one exists, and the grid's own lines are only a fallback. The file dialog sits behind a replaceable chooseLogFile function, so tests can supply a path without a modal dialog. A flag in the window spec, on by default, lets a window that saves its own log leave the button and the status label out.

For progress I considered having each window push updates on every frame. Instead I chose a virtual runProgress() that windows override, plus a single timer in the base window that polls it every 250 ms. Windows only need to call runStarted() when a run begins, and runStopped() if they stop it themselves. The tick notices on its own when the run no longer goes on, because a run can end when the last answer arrives and not at a button press. The same tick flushes the journal, so the buffered lines reach disk regularly. The label reads "送信 n / m CH　経過 hh:mm:ss".

Edge cases need some care. runStarted does nothing if the label does not exist or if no run is actually going on, so showProgress is only called when RunStatus is set. runStopped returns early when no run is active, so calling it twice is harmless, and it keeps the final elapsed time on show. On close, done() stops the clock and flushes the journal after Unload, so lines logged during unload are kept. A window without the log tools never starts the clock.

Other pieces have to be in place as well. The header needs the new members, RunProgress, and a list-based helper. The log model needs the journal, the count of lines since the last clear, and writeSinceClear. Each window with list runs probably still needs to override runProgress and call runStarted, and that still needs a look.

A test should check several things. The label starts out empty, and the button reads ログ保存. Starting a two-channel run shows "送信 0 / 2 CH 経過 00:00:00", and after one acknowledgement and one clock tick the count reaches 2 / 2. Saving to a temporary path reports success. The saved file starts with the "****** KestrelTester2J " header, and once the timestamp prefix is stripped, its lines match the grid's lines.